Waiting on a worker currently does more than wait: it also forces delivery of the worker's pending result notifications to their receiver, inside the waiting call. That hides reentrant callbacks in a blocking call. Waiting should only report whether the worker became idle within the timeout.

Today Ouvrier::attendre calls attendreLibre(msecs). On success it reads etat->destinataire under etat->verrou and, if one is set, calls QCoreApplication::sendPostedEvents on it for QEvent::MetaCall. Anyone who just wants to block until the worker is free therefore also gets queued result slots running synchronously in the middle of that call. sendPostedEvents is also probably only meaningful from the thread that owns the receiver, so calling it from an arbitrary waiting thread is fragile. The plain wait already exists as attendreLibre, so I would rather remove attendre than keep a second, riskier entry point or tune the flush to be more careful.

Along with the function, the QCoreApplication include goes, since nothing else here uses it. Its declaration in ouvrier.h must go too, and every caller needs a look. Callers that only waited should move to attendreLibre. Callers that relied on results being delivered on return must process events themselves. A test should check that attendreLibre returns true once the work ends and false on timeout, and that no result slot runs inside the wait.